The WDM and EDFA noise-figure analyses cannot be used from the analysis menu today. Only the spectral-width family (threshold through notch) is reported as available and executes. A user picking WDM or EDFA-NF gets nothing: no run, no result table, no CSV export, no saved result record, no settings rows. Both analyses should work end to end, like spectral width does.

Right now this result-dispatch file routes almost everything through switches on GInstrument->analysis.resultKind. ResultTableLines and ResultCsvLines have only a default branch that returns an empty value. CurrentResultRecord handles only kResultSpectralWidth. SettingRowsOf returns rows only when the item falls in the range kItemThresh..kItemNotch. So even after the executor learns to run WDM and EDFA-NF, their results would still show as empty tables, empty CSV and empty records, and their settings pages would have no rows.

I am adding a kResultWdm case and a kResultEdfaNf case to each of the three switches. Each case calls the matching table, CSV or record builder in analysis/wdm.h. In SettingRowsOf I add explicit equality checks for kItemWdm and kItemEdfaNf, not a wider range. These items probably do not sit next to the width range, and a range could catch unrelated items. The same pattern has to go into AnalysisItemAvailable and ExecuteAnalysis, and the parameter table needs the WDM parameter IDs. Tests should check three things. Each result kind returns non-empty table, CSV and record output after a run. SettingRowsOf returns the right rows for both items. Spectral-width behaviour is unchanged, and result kinds outside these cases still return empty.